In the sequence list report, the grand total on the last page is squeezed into the same narrow box as a single row's value. When the sum reaches the hundreds of millions (up to 999.999.999,99), the bold figure does not fit comfortably and may be shrunk or cut. The total should print in full and legibly, right-aligned with the "Valor R$" column. The other columns should still share the page width sensibly. The "Impresso em:" timestamp in the header should also sit clear of its bold label.

Today `drawTotals` builds the total box from `cell(kColumns[4], 2.5)` and only moves its left edge to 128.0. The box keeps the column's width of 22.0, so it ends at 150, which is the same right edge as the "Valor R$" column. That width suits one row's value in the normal font. The grand total, though, is printed bold and can be much longer, like "999.999.999,99". `c.fit` then probably has to shrink or trim it to make it fit. The "Valor total: R$" label sits at 100.0, so there is little room to widen the box to the left without hitting it.

I don't want to just widen the total box rightward, because it would then push into "Atend.". Instead I take a few millimetres from "Cliente", which goes from 42.0 to 37.5 and is a long free-text field that already gets fitted. I shift "Valor R$" left to 123.5 and keep its width, so it now ends at 145.5. "Atend." and "Situação" then get a little more room, and "Situação" still ends at 189.5. In `drawTotals` the box becomes left 116.0 with width 29.5. It ends exactly at 145.5, so the total stays aligned with the column above. I move the label to 88.0 so it ends before the box starts. In the header I nudge the printed-at date from 143.0 to 144.0 so it sits clear of the bold "Impresso em:".

The existing test with 70 rows should drive the sum to the extreme case. Setting the first row's value to 999999999.99 minus the other 69 rows' 1000.5 each makes the total exactly 999.999.999,99. The test should then check that page two contains that full string, not the old "70.035,00". I should also look over the rendered rows to make sure the narrower client column still fits the long client name.